The single-run benchmark driver used for callgrind/perf comparisons only ever measures whatever lane width the host picks. On an AVX2 machine, the four-lane path that baseline x86-64 processors actually run cannot be profiled at all. Add an optional trailing argument so a run can be pinned to the four-lane path. Existing invocations must keep their current behaviour, so both paths can be compared by instruction count on one machine.

Right now the driver takes SECONDS, SPEED%, PITCH, FORMANT and PART, applies them, and calls runEngine on a music-like stereo signal. The wide-versus-narrow choice used to belong to HartleyTransform's forcePortable and avx2Available. It now sits in a shared eightLanesAvailable() from EightLanes.h. The analysis bin loops and the synthesis overlap-add also branch on it, so a single switch moves the whole engine between eight and four lanes, not just the transform. The driver never touches that switch, so a run on an AVX2 host always profiles the eight-lane code.

I'll include EightLanes.h and call forceFourLanes as a sixth optional argument, true only when argv[6] is exactly "four". Any other value, or no sixth argument, passes false and leaves the default, so older command lines behave as before. The call goes before runEngine so the whole run takes one path. Because the program exits afterwards, restoring the default does not matter here, unlike in the tests. Those tests use the FourLanes guard for that. The usage comment gains LANES with its default "eight". One check worth making: "four" and "eight" runs should give matching output lengths, and checksums that may differ slightly within float rounding.